Today the colour stages of the VFE model pipeline ignore the driver's payloads, so frames come out neutral. The benchmark can only report each frame's total work. The colour stages are meant to honour their registers and tables. Once they do, we need to see where each frame's time goes, stage by stage. Payloads the scalers cannot run should be recorded per output path, not guessed at.

FrameProducts holds the two output images, the AF and WB statistics and an unsupported flag, and nothing else about the frame. Now that the colour stages honour their registers, a scaler payload the model cannot run has to be reported instead of approximated. Because it can happen on either output, I add a two-element refused array beside unsupported. The per-stage breakdown goes into a stageNs array of kVfeStageCount entries on the same struct, indexed by BoardVfeStage. That enum and its count probably need defining or extending in the header that board_vfe.h refers to, and that still needs a look.

For the timing itself I write a small StageClock over CLOCK_MONOTONIC nanoseconds. Lap() without an argument restarts the lap, so untimed work can be skipped. Lap(stage) adds the elapsed time to that stage and starts the next lap. It accumulates with += so that stages run per row add up. The arrays are zero-initialised, so a fresh frame starts clean. A test should check that refused is set only for the offending path, and that the stage sums are non-zero for the stages that ran.

The bench measures total work in CPU time of the model's one thread, but this clock reads wall time. That is fine, since StageClock is only meant to measure the model thread's own wall clock.